Drawing many small pictures is slower than it needs to be. Every blit re-checks whether its picture fits the textures, even when that picture was uploaded lately and has not changed since. The quick table of recently used pictures also holds far fewer entries than a single screen of text uses: the glyphs alone are about 750 pictures. So most lookups miss it and fall back to hashing. Blits of pictures that already have a current texture should skip that work, and text-heavy frames should stop thrashing the table.

Right now `PlaceOf` calls `FitsTextures` on every blit before it chooses between `TextureOf` and `SampledTextureOf`. `TextureOf` keeps a direct-mapped `recent_` table of `kRecent` = 256 slots. The slot comes from a multiplicative hash of the address shifted right by 56 and then reduced modulo `kRecent`. A miss there goes to `textures_`, an unordered map. With roughly 750 glyph pictures in play, 256 slots keep colliding, so the table does little. The fits check is also repeated for pictures whose textures are already current.

I'll pull the slot computation into one static helper driven by a `kRecentBits` constant, shifting by 64 minus that. I'll raise the table to 2048 slots. I'll add a lookup that only reads the table. It returns the texture when the slot holds this exact source, the texture's id is nonzero and its version equals the blit's `sourceVersion`. On a hit it stamps `lastUsed` with the current frame, probably as `TextureOf` does on its own path. `PlaceOf` tries this first and treats a hit as fitting, because a picture that owns a texture must have fit. On a miss it follows the old path unchanged, so the lookup does not insert anything into the table or the map. I'm not reordering the logic inside `TextureOf` because that function does insert.

Edge cases: the table starts zeroed and `ClearAtlas` fills it with empty pairs. The source comparison has to come first so an empty slot's null texture pointer is never read. Since `op.source` is never null, an empty slot always misses. A stale version or a zero id must fall through to the old path, which re-uploads the picture. Tests should cover four things: repeated blits of one unchanged picture hit the table; a version bump still triggers an upload; many more distinct pictures than the old 256 still place correctly; and clearing the atlas forces misses.